When a list value holds a long string, its description puts the whole text into the log, and a single long string can flood the log and bury everything else. Long strings should appear shortened, showing their start and their total length, so the log stays readable.

Right now ListValue::Describe builds one line per list, entry by entry. Each entry is written as its type, a colon, and then either the number or, for type 's', the full text converted with Utf8. Nothing limits the length of that text. Describe probably feeds the logging around process messages, so a message carrying a large string puts all of it into the log. I want to keep short strings exactly as they are today. Above a fixed cutoff I'll write only the first characters, then "...(", the total length and " characters)". Keeping the length tells the reader how much was cut.

I'll put the cutoff in an anonymous-namespace constant set to 64. The test is <= kLongText, so a text of exactly 64 characters still appears in full. Both the cut and the reported count work on wchar_t units, because substr is applied before Utf8. A cut can therefore fall inside a surrogate pair, and I should check how Utf8 handles a lone half. Numbers and other non-'s' types keep their current output. Tests should cover a 64-character string printed unchanged, a 65-character string cut to 64 with "(65 characters)", and an empty string.